Opening a save for reading can hang or fetch data it should not. A named pipe with no writer blocks the opening thread indefinitely. Folders and devices are accepted as files. On Windows, opening an online-only synced file downloads the whole save. Opening should only succeed on a regular file whose data is on this computer, should never wait, and should give a clear reason when it refuses.

Today ReadOnlyFile::open calls plain open with O_RDONLY | O_CLOEXEC, retries on EINTR, and accepts whatever descriptor comes back. A FIFO with no writer therefore blocks forever, and a directory or device opens successfully. On Windows, CreateFileW on a cloud placeholder is probably enough on its own to trigger a full download. I will open with O_NONBLOCK and O_NOCTTY, which makes no difference for a regular file. I will then check the descriptor's own kind with fstat and S_ISREG, not stat on the path, because the path may have changed in the meantime. On Windows I will check the attributes before opening, then after opening confirm FILE_TYPE_DISK, reject directories, and recheck online-only, since the attributes can change between the two checks.

Callers need to tell these refusals apart from operating-system errors. The sync job, for example, should record nothing against an online-only save. So the header declares two fixed messages, kNotARegularFile and kOnlineOnlyFile, and documents that opening never waits. Tests should cover several cases. A pipe, a folder and a symlink to a pipe must each return kNotARegularFile without waiting. A regular file must still read correctly. An offline-attributed file must return kOnlineOnlyFile until its attribute is cleared.